The GL benchmarks and render tests each repeat the same setup by hand: starting SDL video, creating a hidden window, installing the GL backend, resetting settings and the archive, and saving and restoring globals. The bare-GL baselines also repeat context creation and shader compilation. The idle loading-screen benchmark additionally manages its own temporary folder and working directory. These copies drift apart and make every new benchmark long and fragile. The idle benchmark should use the shared test setup and teardown the other GL tests use, with the same measurements and skip behaviour as now.

The idle benchmark file has two cases. BM_IdleLoadingScreen calls SDL_Init through MakeWindow and creates a hidden OpenGL window. It then builds a PictureFolder, which makes a directory under the system temp path, writes the generated TGA to Halvo/textures/level.tga, and switches the current directory, restoring it and deleting the folder in its destructor. After that it fills in HGLOptions with pacing on, installs the GL graphics, resets settings and the archive, sets the screen size, constructs a CHGraphics and calls Init. Afterwards it unwinds everything by hand. BM_IdleBareGL sets the 3.3 core, double-buffered context attributes itself, creates and binds the context, and compiles the shaders through a local Compile helper before linking them. It then deletes the shaders, the program and the context at the end. The mesh benchmark and the sky and menu render tests contain near-copies of both patterns.

The shared test support already has what I need. It has a video start routine that reports an error string, a GL graphics session that opens the window and installs and starts the renderer, a bare context wrapper, and a helper that builds and uses a program from two sources. The other GL benchmark and the render tests are moving to these, so this file should follow. I don't want to invent a file-local variant of the same thing.

For the loading-screen case, I open the session with the benchmark's title and size and ask for pacing, since that is the point of this benchmark. The render tests leave pacing off. If opening fails, I skip with "no display" plus the session's error, which gives more detail than today. I write the picture with testutil::WriteFile at the same relative path. That only works if the session, or the test utilities around it, put the process in a scratch working folder. It probably does, because the menu test writes relative paths the same way, but I need to check that before dropping PictureFolder. StartRenderer returns a null pointer on failure, and the benchmark still skips with "no device". Teardown moves entirely into the session's destructor, including restoring the graphics backend and settings that the old code reset by hand. I need to confirm that the destructor really covers all of that.

MakeWindow stays for the bare case but starts video through the shared routine. For the context, I hold the wrapper in a unique_ptr so I can release it explicitly before SDL_DestroyWindow, both on the failure path and at the end. The context has to go before its window. The wrapper must keep requesting double buffering, because this benchmark swaps and holds to 1/60 s. The mesh benchmark never asked for it, so I should check that the wrapper sets it. The explicit MakeCurrent disappears, so the wrapper has to make the context current.

Shader cleanup changes too. UseBareProgram returns only the program, so the individual shader deletes go away. The helper should detach or delete its shaders after linking, otherwise they leak. The program is still deleted by the caller. The filesystem and fstream includes become unused and can go.

Nothing here is a correctness test. What should stay pinned is behaviour: both cases still skip cleanly without a display or device, the loading screen still finds its picture and draws paced frames, and the bare baseline still gets a core 3.3 double-buffered context. Running the benchmarks under a headless setup, and again with a display, should show the same skip messages and comparable frame times.